The civil report window reads the case block and the office preferences (titles and city) itself, with its own private queries. Other code that needs the same header, such as a run that wants to read it ahead of time, cannot reuse that reading. Expose this loading alongside the other civil data loaders, so that the header is read one way everywhere and reports with the same inputs print the same header.

Right now JanelaRelatorioCivil's source has two anonymous-namespace helpers, carregaPreferencias and carregaProcesso. They run the PREFER query (Titulo2, Titulo3, Cidade, first row by Software) and the PROCESSO query by Identificacao. Each reports "Não Foi Possível abrir a tabela ..." on failure. I'm moving both into the civil data loader as one public function, declared in this header next to CarregaDadosCivil. It takes the identification, a CabecalhoRelatorioCivil, a QString for the city, and an optional erro. That means the header now has to include the report header that defines CabecalhoRelatorioCivil.

The city goes out as a plain QString rather than a TextosRelatorioCivil, so the loader doesn't depend on the report texts. I need to keep the current behaviour in a few places. A missing PREFER row leaves titles and city untouched. A case that isn't found leaves only the identification filled in. A null erro has to be tolerated. The window then calls this only when its request carries no cabecalho of its own. Tests should cover the case-not-found path, the empty-preferences path, and the error text for each table.